After a search by site values, the results list shows each photo's Match, but a printed report loses it. The single-photo report should show the searched site values and the photo's Match next to the picture. The side-by-side comparison should show each photo's Match in its own column. Without this, a printout cannot say why a photo was picked.

Right now composePhotoReport sets the headings, sets up a 5in by 2.7in box and draws the picture file at the document's current position. composeComparisonReport draws the two charts at 5300 twips, one at the margin and one at 5040, and then the two data plates. Neither one prints anything about the search. The caller fills ReportPhoto with a siteMatch line (the site values plus "; Match" and the percent) and a bare matchPercent, looked up from the results list. These stay empty when the list has no Match or the photo is not listed. So both composers should print only when the field is not empty. An ordinary report then looks exactly as it does today.

In the single report the line goes to the right of the picture box, at the box width plus 200 twips from the margin, on the current row. printAt moves the cursor, so I save currentX and currentY first and restore them. That way drawPictureFile still starts where it always has. In the comparison, the full line would be too wide for the narrower columns, so I print only "Match " plus the percent. It goes under each chart, at 8200 twips, using each column's own x offset. A test should check that an empty Match changes nothing, that the picture keeps its position, and that each side shows its own percent.